A user handle with characters a file system will not take, such as "live:" handles on FAT or exFAT drives, or "..", "a/b", "x\y", currently leaves the user with no messages folder, so calls go unrecorded. A message whose final name is refused is kept under "lastvoicemsg.wav", but after a restart it comes back as from "unknown", and its temporary name can later be reused by another caller while a mail still points at it. Every usable handle should record into its own folder inside the root. Kept messages should stay distinct and keep their details across restarts. A folder that cannot take a recording should say why.

Today the recordings tests pin down that the handles "", "..", "a/b" and "x\\y" give no messages folder and that nothing gets recorded for them. That made sense while the folder name was the raw handle, because such a handle could lead out of the root. The settings side now gives each handle a folder name every file system takes: "live:alice.b" becomes "live%3Aalice.b", and "../evil" becomes "..%2Fevil". A folder already stored under the plain handle stays the user's. So only handles that have no name at all should stay unusable. That means the empty handle and one whose encoded form is too long. I use 100 colons, which probably encode past the name limit, and the settings test uses 200 "é". Every other handle, "live:me" included, should get exactly one folder directly under "QAV/My Received Voice Messages/". It must contain no further slash, and the directory must exist. Nothing named "a" may appear beside it.

The second problem is messages kept under a temporary name because their final name was refused. The allocator gives out the first "lastvoicemsg[.n].wav" that no file has. Once a kept message is heard and renamed, or deleted, its temporary name is free again, and the next recording takes it. A mail queued for the kept message still names that path, so it would pick up another caller's audio. I keep a per-run set of held temporary paths, by full path and touched only on the GUI thread. The allocator skips any path in that set, so the next caller records into "lastvoicemsg.1.wav". The voice-mail job should also look under the final names, both new and heard, and not only under the temporary one. I thought about probing files on disk instead, but a freed name has no file, so only a remembered set can tell. The search also gets no bound. A folder holds finitely many files, so with "lastvoicemsg.wav" through ".1000.wav" taken, the next name is ".1001.wav" and the existing files stay untouched.

Across a restart, a kept message currently comes back as from "unknown". The end-to-end expectation should become caller1, caller2 and caller3. I want four cases covered: new or heard, and the final name still refused or free again by the next start. In each case the caller, start time, 3 s length and the seen mark must survive. If the name is free again, the file should take its final name; otherwise it keeps its temporary name. A second start must change nothing.

Orphan leftovers are a separate edge case. Three temporary files of the same length with the same mtime and no known caller would all map to one final name. Each must still be listed, with distinct times of mtime minus 3, 4 and 5 seconds. None may stay temporary, and a reload must give the same list.

Finally, before a call is answered I want a check that says why a folder cannot take a recording. I'll call it WhyFolderCannotRecord. It gives an empty reason for a good folder and leaves nothing behind. For a path that is a file it says "no file can be made in …", and on a nearly full disk the reason contains "is full". The full-disk case needs a small tmpfs. It skips with the second-file-system message when none can be mounted. The end-to-end disk-full test now has to fill the disk after answering, since a full disk would stop the answer itself.

For the tests, the fixture writes a real 3 s WAV, so recovery treats the file as audio. It refuses a final name by creating directories at both final names, and removes them to free the name.